Two things in the data window's grid and range inputs can cause costly mistakes. When the cell of a record's void flag is selected, Alt+Down moves the grid to the next record instead of opening the void chooser. The chooser also acts on whatever row the grid is on when the choice is made, and it shows a choice even when the cell is empty. Separately, pressing Enter in the batch range edits can also trigger the window's default button and start a batch. Enter should only move to the next input. Voiding should hit only the record the chooser was opened for, and should ask first, naming that record.

Today `ConnectControls` connects `returnPressed` on each range edit (`EdtChkSno`, `EdtchkEno`, `EdtJzdSno`, `EdtJzdEno`, `EdtTskStartNo`, `EdtTskEndNo`) to `focusNextChild()`. That moves the focus, but it does not consume the key. In a dialog the unhandled Return probably goes on to the default button. A clerk who types a start number and presses Enter can then start a task run. The query's date edits and the editable `CmbFkFj` and `CmbSkdw` combos have no Enter handling at all. The fix I want is for the window to watch these widgets itself and swallow Enter after moving on. Moving the focus is not enough, because the key still has to stop there. A set of widgets plus an `eventFilter` branch does this, and the same loop can cover the combos' line edits and the date edits.

The void chooser `CmbZFSelect` sits over the grid's viewport. It has the two items 作废 and 取消作废, so an empty cell still shows the first item as if it were chosen. A placeholder of 未作废 lets an empty cell show no choice, so `currentIndex()` stays -1 until the user actually picks something. Alt+Down on the grid is handled by the grid as a move to the next row, so the chooser never opens from the keyboard. I plan to install the filter on `SgData` as well. While the chooser is visible, Alt+Down (and F4) should open its popup and not move the grid.

The riskier part is which record gets voided. Once the popup can be opened and closed without the grid moving, the grid's current index can drift before `CmbZFSelectChange` runs. The handler should void the record the chooser was placed on. It should not read the grid's current row at the moment of the change. Voiding needs a confirmation that names the record, so the user sees what they are about to change. The text is 确定要作废第1行的记录吗？ followed by \r\n and 票据号码：1，金额：5. Answering No must leave the cell empty.

Edge cases: a second record whose flag must stay empty after the first one is voided, and a grid whose current index was moved with `NoUpdate` so no cell-selection callback runs. The existing checks still apply. The chooser hides after the choice and stays hidden on column 8. The void is written into the record file, and only one list refresh happens.

Elsewhere, the query dates become a typed date edit that should accept what the main window's date inputs accept. That work has its own tests in the record-view suite. Here it only matters that `DTPStart` and `DTPEnd` join the Enter-moves-on set.

In this test file I extend `VoidFlagIsChosenInTheCellsCombo` with a second record. The test checks that the chooser starts at -1 and that Alt+Down keeps the grid on row 1 while showing the popup. It then moves the grid's current index away, answers No, and checks the confirmation text and the empty cell. Then it answers Yes and checks that only row 1 is voided. A new test opens the batch-data kind, activates the window and presses Return in each visible start-number edit. Each time the focus must leave that edit, and from `EdtTskStartNo` it must land on `EdtTskEndNo`. Afterwards `host.started` must be empty. The test needs `QTest` for the key clicks and the window wait, and `QAbstractItemView` for the popup's view.